Compiling one geometry-shader entry point from an effect file that holds other geometry stages with different stream element types fails, because glslang 12 crashes when the streams of one program hold different types. Direct3D compiles only what the entry point reaches, so such effect files should compile here too.

Right now compileHlsl runs preprocessForScan, passes the result straight into scanHlslSource, and builds the SourceRewriter from the facts and the negating macros. Every function in the file then goes through to glslang. That includes the other geometry stages of an effect file and their stream helpers. glslang 12 gives every stream in the program the element type of one of them, so a PointStream<Particle> next to a TriangleStream<GeoOut> makes it crash. To match Direct3D, I will keep the preprocessed text in a variable and work out which stream-taking functions are not reachable from the entry point. The rewriter should then blank those functions. I am not filtering by stage type, because a helper like EmitCorner takes a stream but is not an entry point.

Reachability also has to count names that appear outside every function, such as a patch-constant function named in an attribute. Otherwise I would drop something that is still needed. The entry point itself is never dropped. When the preprocessed text has no "Stream" in it, the result is empty and the work is skipped.

The rewriter will take the set through dropFunctions and blank those functions in each file it rewrites, leaving line counts as they are so diagnostics still point at the right lines. The tests should compile both StreamOutGS and DrawGS from one particle effect file. The DrawGS case checks that the reachable helper EmitCorner stays in.